The subscription test fixture is flaky in two ways. First, teardown sometimes hangs or fails: stopping dispatch right after the dispatch thread starts can be ignored, and the wait then times out. Second, tests cannot run their own code inside a subscription's destroy callback, for example to check ordering or to re-enter the API there. Teardown should stop reliably, and tests should get that hook.

Teardown now calls mamaQueue_stopDispatch once and expects the dispatch thread to return within 5000 ms. If the thread has not yet entered dispatch, the stop flag it sees is raised again when dispatch begins, so the stop is lost and the thread keeps running. I would rather not add a handshake to the dispatch helper, since a bare "started" signal still leaves a gap before dispatch actually runs. Instead I repeat the stop: up to 100 rounds, each waiting 50 ms on waitReturned. That is about the same total wait, and any stop that lands after dispatch begins ends the loop. I switch to ASSERT_TRUE so a thread that never returns stops the test before mDispatch.reset(), rather than going on as if it had.

For the hook, Recorder gets a std::function member that onDestroy calls before it takes mLock and records the destroy. Calling it before the lock means the hook can take its own locks or read the recorder without deadlocking, and it sees the state as it was before this destroy was counted. That also needs the functional header. A test should set the hook and check that it runs once, on the destroy thread, before mDestroys goes up.